When a data folder is set to keep mail sealed, newly received mails still reach the folder in plain form and get a name that does not say they are sealed. A named file should never be plain while its name says sealed, and the other way round. Mails moved into a sorting or junk folder also lose the HTML and attachment marks in their names, so the marks are not trustworthy. Mail files stored by earlier versions use a different form of the unique id, so they are not recognised and those mails are fetched again.

Right now a received mail goes through ReceivedMailTemp: bytes are appended, Complete() finishes the file, ReceiveBatch::Process parses the header from the plain bytes, and Sync() forces the file to disk. CommitReceivedMail then gives it its final name and copies only the HTML and attachment digits of `headerFlags` into it. MoveToSortFolder and MoveToJunkFolder are documented to name the moved file "<storedId>NN_00000000.eml", so any flag digits the source name had are probably lost on a move. Nothing in this path seals the bytes, so a sealed folder keeps taking in plain mails.

The file has to be sealed after parsing, because the parser needs the plain bytes, and before Sync() and the rename, so that a name that counts only ever points at the final bytes. Sealing after commit would need either a second rename or a window where a sealed name sits on plain bytes, or plain bytes under a plain name that later change. So I give ReceivedMailTemp a Seal method taking a common::SecretBox. It refuses when the file is not written or is already synced. When ScrambleText returns nothing (no key can be had) it leaves the file as it was. Otherwise it drops the mapping and the held bytes, truncates, seeks to the start and writes the sealed bytes in chunks. If that rewrite fails, it calls Fail() and clears the written state, so written() and error() show the failure and the temp is never committed half-rewritten. On success the size becomes the sealed size. Both kinds of temp must work: small mails held in memory and large ones that are streamed and mapped.

ReceiveBatch gets an optional SecretBox pointer. When one is given and Seal succeeds, Process sets kMailFlagScrambled on the header before Sync(). Process stops being static for that reason. A mail that cannot be sealed stays plain and its header says so. In CommitReceivedMail the digit mask grows to cover the sealed digit, and I keep that mask in one constant so the moves use the same set. The moves read the source name's flags with DecodeMailFileNameFlags and write them back with SetMailFileNameFlags, limited to that mask, so sorted and junk files keep the HTML, attachment and sealed digits.

For the older naming, I add a function giving the unique id as earlier data folders wrote it. It cuts the id at its first ".", keeps at most 258 characters and passes the result through MakeSafeFileName. It returns empty when the result is empty or equals EncodeUidForFileName of the id, so callers look an id up a second time only when the two forms really differ. The callers that check for stored mails still need a look so they use it.

A test should cover both a small mail and one over twice kHeldBytes. It seals each, commits it with the scrambled flag, and checks that the name is the id followed by "00_00100000.eml", that the reported size matches the bytes on disk, and that unscrambling gives back the original mail. It should then move one mail into a sorting folder and the other into junk with reason 2, and check that both new names still carry the sealed digit.